Converting axis words toward absolute positions is slow on large NC programs. Every move builds an exact decimal, adds it to the running position, rounds it to four decimals and writes it out, even when all the values are short and simple. I want this conversion to be much faster for ordinary programs. The output must stay exactly as it is today: sums exact, halves rounded away from zero, no minus sign on a zero, and correct results for values with many decimals, very long values, and sums too large for the ordinary case.

Today `ConvertAxes` reads each axis word with `ReadWord`, which hands back a `Word` holding a full `Decimal`. Toward absolute, the loop adds that decimal to `a.position`, copies the result, calls `RoundTo(4)` and writes it with `WriteFixed`. Before each value it also calls `out.Ensure` and `out.Put` for the text since the last one. The direction is a runtime `bool`, so both directions share one loop and test it at every word. For the common case, a few digits and at most a few decimals, most of this is decimal arithmetic that a 64-bit integer could do.

I plan to make the loop a template on the direction, `ConvertAxesTo<bool>`, and have `ConvertAxes` pick the instance once. Toward absolute, each axis then keeps its position as an `int64_t` count of millionths while every value fits. A move becomes one checked addition. Rounding to four decimals is a divide by 100, with a remainder of at least 50 rounding the magnitude up, so halves go away from zero as `RoundTo` does. The text is written with `to_chars` for the integer part and `WriteDigitsBefore` for the four decimals. I read with `ReadWordDigits`, which gives digits, scale, sign and a `wide` flag, so no `Decimal` is built unless it is needed. Toward incremental the positions stay decimal. Its moves are rounded against the exact written position, and I don't want to touch that reasoning.

The fallbacks carry the correctness. A word qualifies only if it is not wide and has at most six decimals, and its scaled magnitude must not overflow or exceed `INT64_MAX`. If a move does not qualify, or the addition overflows, the axis leaves the fast path for good. Its position is rebuilt exactly as a `Decimal` of the units before that move, and the ordinary path carries on. The slow path also reuses one `Decimal value`, set in place, instead of constructing one per word. A first value that does not fit, such as a twenty-digit number, is stored as a decimal through `ReadChecked` and the axis never goes fast. Sign needs care: when the rounded magnitude is zero I write no minus sign. The crossing-zero test case expects `0.0000` after a small negative sum, so that is what both paths have to produce. I still want to confirm that the `Decimal` path writes zero the same way.

For writing I'd like to avoid per-value `Ensure` calls. After `ScanBlock` I reserve room for the whole line plus a bound per letter for fast values, plus 16 bytes. That is enough because the integer part of an `int64_t` millionth count has at most 13 digits. The gap copy then takes 16 bytes in one `memcpy` when the gap is at most 16 and 16 bytes can be read from the source. Only the gap's length is kept by advancing the pointer, which is why the extra 16 bytes of room matter. The slow path's `Ensure` must keep that same allowance, or a fast value after a slow one could write past the reserved space.

The other direction keeps its behaviour. It reads through `ReadWordDigits` and builds its `Decimal` from the parts, but the arithmetic is unchanged. Probably `ReadWordDigits`, `Decimal::Of`, `Set`, `Pow10`, `WriteDigitsBefore` and the `Ensure`/`Pos`/`SetPos` buffer calls already exist with the meanings I rely on. I need to check that, and include `<charconv>`.

Tests should pin down the edges. Six decimals followed by seven must still add up exactly. A sum just past 2^63 millionths must fall back at the overflowing move and keep the exact value. A first value of twenty digits must work. Absolute halves must round away from zero in both signs, and a sum crossing zero must never print `-0.0000`.